Burning the same prepared layout twice gives different results. The first image carries the file system metadata, but a second burn of that layout sends none. Repeated burns of one layout, such as extra copies, should produce byte-identical images.

TCDBurner::MakeCacheJob builds the CacheJob for each burn. It moves metadata_ into the job and then resets metadata_ to empty. The first job therefore gets the file system metadata. Every later job built from the same layout gets nothing, because nothing regenerates metadata_ unless Prepare runs again. A second burn without re-preparing silently drops the file system, and the image is not a valid copy. The fix is to copy metadata_ into the job instead of moving it, and to leave a short comment saying why. The copy costs memory for the metadata once per burn, which I accept for correctness. Re-running preparation inside MakeCacheJob would be heavier and would change when layout work happens.

For the test I'll build the first tree in kTrees, then Insert and Prepare once. Then I burn twice into separate MemorySinks. I'll check that both results are empty and that the second sink's bytes equal the first's. The failure message should point at missing metadata.